When the batch rewrites a photo's metadata, the photo's caption is lost. The old IPTC block is thrown away with the rest, so a description someone typed into the photo disappears after processing. The coordinates file can also carry a description for each row, but "Insertar datos del CSV en EXIF" ignores it. Wanted: the photo's caption survives the rewrite, and a row's description becomes the photo's caption. A row with no description must leave the photo's own caption alone. Captions are what reports and other tools show, so losing or ignoring them costs real work.

Right now the batch test for copied metadata asserts that the saved IPTC is empty and that Exif.Image.Make is gone once a renamed photo gets its new metadata. So the rewrite starts the IPTC from nothing, and a caption the user wrote goes with it. GPS, direction and altitude come from the new data, and the test checks those separately. The description is the one thing the user entered by hand, and it should not be dropped along with camera tags.

I want to keep only the caption, not the whole IPTC block. The point of the rewrite is to drop stale camera metadata such as Make, so that check stays. I expect the saved IPTC to hold exactly two entries: the caption and the character set that says how it is encoded. The caption should read back as "pie" through the same caption reader the rest of the code will use. Counting the entries pins down that nothing else slips through.

The second need is the coordinates file. Its reader now probably takes a description from the column after altitude, and the reader's tests expect a trailing "x" to show up as «x». With "Insertar datos del CSV en EXIF" on, that text should go into the photo's caption tags. The metadata tests describe the writer as filling XMP, IPTC and EXIF together and trimming surrounding spaces. An empty string there means "remove the caption". The batch must not pass an empty row description down that way, or it would wipe the photo's own caption. A row whose description column is present but blank, or missing entirely, has to leave the existing caption in place.

For the batch test I write a photo with GPS, optionally giving it an Xmp.dc.description of its own. I turn off useExif, turn on embedCsvInExif, and point csvPath at a file next to the folder. There are three cases. A row with "Talud norte" must replace the photo's "Vieja". A row with empty trailing fields must keep "Vieja". A short row on a photo with no caption must leave the caption empty. The rows use zone 19 and letter H with plausible UTM values, so apart from the last row's missing direction, the only thing that varies is the description.

While I am here, I also want the stamp test to confirm that the marker written into the file names the coordinate system the stamp was drawn in. That is "WGS 84 / UTM 19H" when no CRS is chosen and "PSAD56 / UTM 19S" otherwise. I read the marker from the first file left in the folder. Whether the marker already stores that name, or the stamping code needs a look, I still have to check.